The serial-port PTT handling is spread across the station. Opening the port, selecting the PTT line menu and dropping RTS/DTR (with the lamps handed off to a stub) each live in a different place. Gather the COM-port setup into one owned part. That part should keep its own lamp state and PTT choice, so the lifecycle can be tested directly.

Today Station does the serial work itself. openSerialPortIfEnabled closes any open port, then returns if ComPortEnabled is off. Otherwise it opens ComPortName and, if that fails, reports lastError through op.error, and the station goes on with the port closed. applySettings maps pttLine onto the kPttItems radio group. FormCreate drops RTS and DTR on the raw port and calls m_later.pttLampsOff, a stub that only records a call. So the lamps have no real state, and tests can only check a string in a call log.

I plan to give Station a ComPortSetup member, built from controls, settings, the serial lines and op. It exposes applyAtStart for the menu plus the port, reopenIfEnabled for resuming after a suspend, and setRts/setDtr, which presumably keep the lamps in step. A comPort() accessor lets tests reach it. The pttLampsOff hook and its test stub go away. The enabled-port test should check that RTS and DTR are false, that both lamps are off, that PttRts is checked, and that PttUsesRts is true. The test for a port that cannot open still has to pass.